Every test that needs a recorder window owner implements the whole IRecorderWindowOwner interface by hand, and each copy repeats the same stubs for the search connection, the local player flag, posted statuses and the date format. These copies should go, so that each test overrides only what it actually exercises and an interface change no longer means editing every test.

In this test, Owner derives straight from IRecorderWindowOwner. It forwards Sender and SetReplySink to the CScreenNet, and it also defines SearchConnection (the net's SearchLink when a net is set), HasLocalPlayer with a localPlayer field, PostStatus collecting into statuses, and DateFormat returning 0. Other tests carry near-identical copies of those last members. I want one shared fake owner in the test fakes that provides those defaults: localPlayer, statuses, DateFormat 0, a null search connection, and probably NoSession, a null sender and a no-op sink. Each test then derives from it. I prefer this to a fresh mock per test because the stubs are identical and only the fields matter to the tests.

One behavioural edge: this Owner returned &net->SearchLink() for SearchConnection, and the shared default probably returns null. I need to check whether anything here relies on the search link through the owner; if so, the override should stay. CRemoteSearchDlg's constructor is also moving to a braced parts argument in other tests. Tests should show that the fakes still compile against the interface and that replies still reach their sinks.